A small level file can make map assembly do an unbounded amount of work. Faces may all point at the same long run of mesh vertices, and models may all claim the whole face table, so a few kilobytes can ask for millions of triangles or face visits. Such a file should be refused with a clear error before any meshes are built. The error should name the file and give the count and the limit. Real levels must still load, and a face with an absurd mesh-vertex count must not make the counting overflow.

As I read it, assembly walks every model's face range and, for each face, builds one triangle per three mesh-vertex entries. Nothing stops many faces from reusing the same run or many models from spanning the same faces, so the work grows as the product of the counts and not their sum. The tables' own capacity limits are checked per lump. They say nothing about this product, so a file that passes every per-lump check can still be far too costly.

My plan is to add one check after the faces are read, in ReadLevel, before assembly starts. It totals two figures as 64-bit values. The first is the faces visited through the models' ranges, with each range clipped to the face table. The second is the triangles of polygon and mesh faces. If either figure passes a fixed ceiling, the file is refused with a "the faces make N triangles, more than the M" or "the models refer to N faces, more than the M" message, and no mesh is created. I prefer this to capping work inside the assembly loop, because a partial map is worse than a plain refusal. The face-visit ceiling is four times the face table (4 × 262141 = 1048564), so four models that each cover the whole table still load. The triangle ceiling is 1 << 20.

Edge cases come next. A face whose mesh_vertex_count is INT32_MAX has to be counted without int overflow. The existing test on faces that point outside the tables should still see exactly one triangle. Model face_count values like 2000000000 must be clipped before they are summed. For the tests, 13 faces sharing 262140 entries give 1135940 triangles, which must be refused while bright_mesh stays null. Four whole-table models must load with four triangles, and five must fail at 1310705 faces.